ComputeLiquidation returns a bare bool, and true means "the family amounts disagree". Call sites and tests like EXPECT_FALSE/EXPECT_TRUE don't say what is being checked, so it's easy to read the result the wrong way around. The result should name whether the entered not-applicable family amounts agree with the payroll's.

ComputeLiquidation fills the liquidation and currently returns familyChargesMismatch as a bool. The bool is true when the entered not-applicable family amounts differ from the payroll's by more than 5 cents. LiquidateEmployee shows the information message when it gets true. Nothing at the call site says what true means, and in the tests EXPECT_FALSE could as easily mean "failed" as "matched". I'll replace the bool with a two-value scoped enum, Agree or Disagree, declared beside the function. I prefer that to renaming the function or adding an out-parameter, because the meaning then sits in the type itself. It also stops an implicit bool conversion in an if, so every caller has to compare against a named value.

The computation itself stays the same: the final return maps familyChargesMismatch to Disagree and otherwise to Agree. LiquidateEmployee then compares against Disagree, and the header comment changes to match. Any other callers still need a look. The tests should pin Agree for the full-year, six-month and category-six cases, and Disagree for the 100.10 mismatch. The table-driven not-applicable test should map its mismatch flag onto the enum.

While I'm here, ReadLiquidationConcepts hands back the employee code through an in-out QString&, and I'll make it return the code instead.